Writing the settings file in place is not coordinated between processes. Two instances saving at once can each move their record over the other's half-moved one, and a load can read the file in the middle of someone else's write in place. On Windows a second writer also fails outright instead of waiting its turn. Saves and loads should wait for one another, so a load never sees a half-written file and a second save waits instead of failing. System error text should read in the user's language as UTF-8, not "Windows error N".

Today `OpenInPlace` on Linux opens the file `O_WRONLY` and hands back a `DescriptorFile` with no lock at all. On Windows it opens with `GENERIC_WRITE` and `FILE_SHARE_READ`. That sharing mode is the only thing that keeps two writers apart, and the second one gets a sharing failure instead of waiting. Nothing stops a reader from reading while a write in place is halfway done. So the need is a lock on the whole file that writers hold exclusively and readers hold shared, and that both wait for.

I want the lock taken on the same handle that reads the bytes, and I want `OpenInPlace` to return what the file holds through a new `bytes` out-parameter. The code suggests two other ways, and both are wrong. Relying on the sharing mode makes the second writer fail rather than wait. Reading the file separately before opening it leaves a window between the read and the lock. On Windows it also fails, because another handle may not read a range that a handle has locked. So Windows opens with read and write access and shares read and write, and Linux opens `O_RDWR`. Each side then locks and reads through one helper, `LockAndRead`. Loads get `ReadLocked`, which takes the shared lock and reads the raw bytes with no line-end conversion. Closing the handle releases the lock.

On Linux I use `flock`, which is advisory; only the settings code's own writes in place and reads take it, so that is enough. I retry on `EINTR`, both for `flock` and for `pread`. A file system that lacks such locks reports `EOPNOTSUPP` or `ENOLCK`, and I read the file without the lock rather than refusing to load or save. `ReadLocked` closes the descriptor after reading, so I save `errno` before the close and restore it after, and callers can still say why the read failed. In `OpenInPlace` I wrap the descriptor in the `DescriptorFile` before locking, so a failed lock or read probably closes it when that object goes out of scope. `failure` is worded before that happens. The read loop runs until `pread` returns 0, appending in 16 KiB chunks; on Windows it also stops at `ERROR_HANDLE_EOF`.

Error wording changes too. The seam gains `SystemMessage`: on Linux that is just `error.message()`, and on Windows it gives the system's own text as UTF-8 instead of the `"Windows error {}"` fallback. It also gains `LastFailure`, which words `errno` through `ErrorText`, for callers of `ReadLocked`. The callers of `OpenInPlace` still need a look so they use the bytes it now returns. Loads should probably move to `ReadLocked`.

For tests, I want a Windows case checking that `SystemMessage` for `ERROR_ACCESS_DENIED` is valid UTF-8, is not empty, and has no trailing line break. Wine only words its errors in English, so the test can check the words but not the language. The broken-file case should still leave the file untouched, and should check that exactly two Warning toasts name the file, one for "not used" and one for "not saved".